The planned pile-selection table ("Dobór pala") has to rank candidate piles by the concrete each one needs. The engine cannot yet give the concrete volume of a single pile of a given length, and it has to count an expanded base correctly.

After SetUpGeometry the context holds srednica, expanded_base, srednica_sprowadzona and base_area. Nothing turns these into a volume. The variants command will compare piles of different types and sizes by the concrete they take, so I am declaring PileConcreteVolume(pileType, ctx, totalLength) next to SetUpGeometry in the geometry header. Building it from the context means the caller runs the normal geometry setup first and gets the same section values the calculation uses. The caller does not re-derive the sections.

The shaft section is D² for the square precast pile (type 2) and π·D²/4 otherwise. An expanded base is treated as a block of base_area whose height is the equivalent diameter, in place of shaft over that height. That height is capped at the total length so a very short pile never gets a negative shaft part. The user pile is excluded because its shaft section is unknown. Tests should cover round and square piles with and without an expanded base, plus a pile shorter than the base height.